The sign-in prompt for a remote calendar no longer suggests the user name given in the calendar's address, because the address it reads from no longer carries one. It should be pre-filled with that name again until the user enters a different one. Separately, addresses a CalDAV server names in its answers (principal, calendar home, calendar) are followed without the rule redirects already obey. A server reached over https could point the import at plain http or at a non-web scheme. Those addresses should be refused the way such redirects are.

askForCredentials fills SignInRequest.userName from m_credentials when there are some, and otherwise from url.userName(). The address no longer holds the user information, so that fallback is now empty. I will give the session a suggested user name that the calendar sets from address.userName when it builds its session. The prompt falls back to that name. A name the user has already given through m_credentials still wins.

Today the redirect loop in send checks every target inline. The target must be a valid http or https URL, and a hop from https down to http is refused with a UserError naming the server. The CalDAV reading code resolves each href against its base with no check at all. Rather than copy the two conditions, I will move them into one static member that takes the from and to URLs. The loop calls it with current.url and the target. The href readers trim, resolve and then call it against their base or answer.url. The messages speak of a server that "sent the request on", which reads a little loosely for an href, but I keep one wording for one rule. translate contexts may need a look.

Tests should pin down several cases. A relative href under an https base resolves and passes. An absolute http href under https throws. A non-web scheme throws. An http base may still name an http href. Redirects behave exactly as before. The prompt shows the address's user name first, then the entered one.